A note's pitch movement and its length are stored as bare 16-bit numbers that index string lists. Code that sets them has to look up a symbol such as "+" or a word such as "Long" in those lists at run time. A typo or a reordered list fails silently. The values should be typed, named, and checked by the compiler. Numbers read from files must still survive unchanged.

Today relPosBetween picks a symbol string ("?", "=", "+", "-") and calls tablookup on relPosNames() to get a qint16. setLengthsFromDetail does the same: it resets each note to 0 and, for detail codes 1..4, looks up detailLengthNames().at(code) in lengthNames(). The meaning therefore lives in string tables and the ordering of lists. Nothing stops a caller from assigning an unrelated number. Now that Note holds RelPos and NoteLength, these helpers should return and assign enum values directly: RelPos::Unknown, Same, Up and Down, and NoteLength::Normal as the reset value. The code 1..4 mapping should go through one shared plainDetailLength(code), which the details-form code also uses, so the mapping is not duplicated.

I keep the underlying qint16 values equal to the list positions, and I leave out-of-range numbers representable. That way file round-trips and catalogue patterns (-1, or lengths 3..9) still work. The other branch, for codes 5 and up, still needs a look so it assigns the new types. Tests should pin down that each enumerator maps to its symbol or word and back. They should also check that values without a name get an empty string and index -1, and that word matching is case-exact.